The dispatch header and the code around it are formatted inconsistently. Declarations wrap at a narrower width than the rest of the project uses, and comment alignment is ragged. The wanted outcome is that this code matches the project's formatter settings and wider line length, so that running the formatter gives no churn and reviews only show real changes. Behaviour must stay exactly the same.

In the dispatch header, `dispatch_command` and `answer_call` break their parameter lists after `args`, which suits a shorter column limit. The trailing comment on `Answer::ok` also sits one column off from the comment on `value`. The same narrow wrapping shows up in the dispatcher implementation, its tests and the argument-checking code. There, `describe` also puts each `return` on the same line as its `case` label. All of this disagrees with what the formatter now produces at the wider limit. I want to reformat rather than hand-tweak single spots, because only the tool's output stays stable.

The work is whitespace only. I pull `Responder respond` onto the first line, realign the comment, and accept the formatter's choices elsewhere. Those include splitting the `case` labels from their returns and the odd break after the opening parenthesis of `dispatch_command` and `answer_call` calls that pass a lambda. No signature, default argument or message text changes. The existing dispatcher tests, such as the plain-text "Command Get_config not found" rejection, should pass unchanged. No new test is needed beyond a formatter check that comes back clean.